When a click finds a service from another linkferry build, the client stops it and starts its own. If the service manager owns the socket for a program at another path, it just restarts that program, so the replacement is wasted. In that case the click should be routed in the client's own process, the running service should be left alone, and the user should be told how to make this program the service.

Today `openCurrent` reads the running service's status. If the build differs, it calls `stop`, waits for a new service, and falls back to local routing only when stopping fails or nothing answers. With socket activation, the service manager keeps the socket and starts its configured program on the next connection. If that program lives at another path, stopping it achieves nothing: the same foreign build comes back. That costs the click a stop-and-wait, and the click is then served by the build the client did not want. A different build at the same path is fine, because the restart then runs the new file.

The client cannot know how the service was started, so the service has to say it. I'll have `runServe` record whether a passed socket exists. That value goes through `RouterService::Options` into `ServiceProtocol`, and I'll group it with the quit callback in one process-description struct, not add another loose constructor argument. `status` reports it as "socketActivated". `openCurrent` then skips the stop when the old identity's path differs from `own.path` and that flag is set, and returns nothing with a notice pointing at `linkferry install`. An older service without the field reads as false and keeps today's path. The header comment on `openCurrent` needs this case too. Tests should check that status carries the flag, and that a socket-activated service at another path is not stopped while one at the same path still is.